The Qt front-end sources do not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line as the declaration, pointer and reference markers hug the type instead of the name, and include order is inconsistent. A formatter run against these files therefore produces noise, and reviews mix style churn with real changes. The files should be brought into line with the configured style so that formatting checks pass cleanly. Behaviour must not change in any way.

The program source, its header, the main window files and the program tests all put the opening brace of a namespace or class on the declaration line, as in "namespace kestrel {". They write references and pointers as "Settings& settings" and "char** argv". The formatter's configuration probably expects the brace on its own line for namespaces and classes, and the marker bound to the name, as in "Settings &settings" and "MainWindow *window". In a couple of files the includes are also out of alphabetical order: "app/shell/catalog_location_service.h" sits before the "app/qt" headers, and "app/qt/text_view.h" comes after the "app/shell" headers. Because of this, every later edit drags formatting churn along with it.

I could hand-edit only the lines that a future change touches. That would leave the tree half-formatted, and the check would stay noisy, so I am reformatting these files in one pass and leaving the logic alone. In Program::Start and RunProgram I only move ampersand and asterisk placement. The same goes for the lambda parameter passed to ChooseStartLocations, the Settings reference in Finish and the MainWindow pointer. The comment about the private temporary directory and the screenshot handling stay word-for-word. In the test fixture, the trailing comment alignment in WriteTiFile collapses to a single space, and casts like "QMessageBox *" gain the space. Struct braces such as SeenBox stay inline, which probably matches the configured rule for structs. Enum braces also stay as they are.

No test needs to change in meaning. The existing program tests should still compile and pass unchanged, and that is the real check that nothing semantic moved. Running the formatter in check mode over these files should then report no differences. Other Qt files may need the same pass, and I should look over them.